Push buttons should show their text only and draw a clear frame while they have keyboard focus, and both should hold for every button, including after Tab wraps focus back to the first list. Today the two behaviours come from two proxy styles stacked at runtime. That stacking makes focused buttons unreliable, so keyboard users cannot trust what they see.

The application installs `FocusFrameStyle` wrapping a separately created `PlainButtonStyle`. `FocusFrameStyle::drawControl` forwards to `QProxyStyle::drawControl` and then, for `CE_PushButton` with both `State_HasFocus` and `State_KeyboardFocusChange` set, paints `PE_FrameFocusRect` through `QProxyStyle::drawPrimitive`, inset inside the button's rect. With two proxies chained, the base style's `proxy()` callbacks and the forwarding between the layers are hard to reason about, so which layer handles a given call probably depends on how Qt wires the chain. I'd rather have one style object and a plain inheritance chain than fix up the wrapping.

So I make `FocusFrameStyle` derive from `PlainButtonStyle` and call `PlainButtonStyle::drawControl` and `PlainButtonStyle::drawPrimitive` directly. The header and constructor need matching changes. The application then calls `setStyle(new FocusFrameStyle)` and no longer includes the `PlainButtonStyle` header. The existing replace-dialog test should gain a row that tabs all the way round to the first list and presses Enter. It should check that "run all" still fires and the sector results match the earlier "tab2" case.